Project search and replace goes through a text form of each file in which every line end is CR LF. A replacement written back from that form loses the file's own line ends. Only LF-only files are kept as they were; every other file is rewritten with CR LF throughout. Replacing should change only the hit and leave every other byte of the file as it was.

Today SiteTextFile::read turns a file into text with CR LF line ends and keeps three things about it: the encoding, whether there was a BOM, and lfOnly. write() uses those to write the new text back atomically, keeping the file's permissions. That scheme only handles two kinds of file, LF-only or CR LF. A file with lone CRs, or with mixed line ends, comes back out rewritten with CR LF. Since the project search now matches on the file's bytes and reports byte offsets, the right fix is to splice replacements into the original bytes. Converting the whole text back is the wrong model.

So I'm taking lfOnly and write() out of SiteTextFile and leaving it as a plain reader: text, encoding and BOM. Writing probably moves to the new byte-level replace code. I still need to look for every remaining caller of write() and lfOnly and move them. Tests should pin a few cases. A file with mixed CR LF, LF and CR line ends must keep every unchanged byte after a replace. A Windows-1251 file must keep its charset, and a file with a BOM must keep its BOM. read() and fromBytes() should still report encoding and BOM the same way.